When the program is already running and the user opens an association file from the desktop, the file should open in the running window, not in a second copy. Today that handoff does nothing useful while the welcome form is showing, because that form keeps waiting for the user to pick a file. The file given should answer the welcome form.

Right now ShowWelcome hands m_welcome to showForm with the main form as parent, and TMyApp keeps no record of the dialog once it is up. Code that receives a file from a later start, such as a main-window handler hooked to the single-instance signal, therefore cannot close the welcome form. It would have to wait behind a modal dialog that is itself asking which file to open. So I'm building the dialog directly in ShowWelcome and storing it in a QPointer<QDialog> m_welcomeShown while exec runs. I'm adding CloseWelcome, which rejects that dialog and returns true only if the dialog still exists and is visible. Otherwise it returns false. The QPointer clears itself when the unique_ptr destroys the dialog, so a later call cannot touch a dead dialog.

The caller has to retry on the next event-loop turn after CloseWelcome succeeds, because exec has not unwound yet at that point. Other modal dialogs the user has open are not closed. Those should be raised, and the open should be retried until they close. Tests need to pin down three things: the welcome form closes and the file opens, CloseWelcome returns false afterwards, and an ordinary modal dialog delays the open until the user closes it.